The head catalogue and the MCU access state are process-wide singletons. Every test therefore has to reset them by hand in its constructor and destructor, and two sessions cannot hold their own head state. The wanted outcome is head and MCU access state that each session owns, so setups stay isolated and need no global cleanup.

Today connectTreatmentRun installs the run-state callback through the free function mcuAccess(), which returns a file-static McuAccess. The rest of the prescription code goes through the same global: mcuSend, mcuProbe, the catalogue parsing and the head message handlers. That global lifetime is why fixtures such as Printouts and PdfPractice have to call resetHeadState() and assign McuAccess{} in their destructors. I am moving this state into a Heads object. The PatientSession receives that object at construction, and this function already takes the session, so here I reach the state through session.heads().mcuAccess() and include heads.h in place of mcu_access.h. I could pass Heads in as a new parameter, but the session already carries it, which keeps this function's signature the same for its callers.

The lambda still captures run by reference. It returns the state as an int, as before, so the behaviour of head selection during a treatment stays the same. Other callers need updating too: connectPrescriptionToMcu takes Heads, and so do sendToMcuForCalculation and the test fixtures. A test should pin down that after connecting, the session's own heads report the run's state. It should also check that a second Heads instance is unaffected.